The small vocabularies ("01/08", "08/3", "02/15" and so on) sit in one global registry rather than with the session that loads them. The extract and patient-card texts look them up there. These lookups should go through the card's own session, so that vocabulary state belongs to a session and not to the process.

Today the session code keeps a process-wide registry, filled through ZSetSVoc and read through ZSVoc. The extract code reaches for it everywhere. SVocText and SVocBitsText call ZSVoc, and TZEI_Mon::GetInfoAsString looks up "08/3" by itself for every monitoring row. ZSVocCodeOfText also reads the global. I am moving the map into TZSession as a private QHash with SVoc, SetSVoc, SVocs and ClearSVocs, and dropping the global functions. Everything then follows the session it came from.

In this header, TZExtractInfo gets a SVoc(AID) accessor that forwards to its patient's session, and it returns null when the ID is not registered. I make GetInfoAsString take the states vocabulary as a parameter rather than giving the small struct a back pointer. Callers fetch "08/3" once before the loop, and a null vocabulary still yields only the date and separator. A forward declaration of TZSVoc is enough here. ZSVocCodeOfText gains a session argument, so its callers in the patient-info code pass FSession. The start-up loader's registration still needs a look. A test should check that a card's texts come from its own session, and that an unregistered ID gives empty text.